Expanding a very long naming mask takes far too long: a mask of several hundred kilobytes takes tens of seconds, and a megabyte takes minutes, because the work grows with the square of the text. The name builder should finish a huge mask quickly and still give the correct file name.

Today replaceText copies the text and then replaces each occurrence in place. It resumes the search behind the inserted text. Every in-place replace moves the whole rest of the string, so a mask with hundreds of thousands of variables costs quadratic time. I plan to build the result in a single pass. I reserve about the input size, search only in the original text, and append the piece before each hit and then the replacement. Because the search never looks at inserted text, a replacement that contains the find string still cannot loop, which keeps the guarantee the old resume offset gave. When nothing matches, I return the text unchanged.

The rename page and the CLI's remembered mask are refused above 254 characters, but the builder itself should not depend on that. So the test calls buildNewFileName directly with "%track %title " repeated 150,000 times plus "x", spaces replaced by underscores, and a POSIX path. It checks the exact length and both ends of the result, including the ".mp3" suffix.